When two profiles differ only by letter case (say Anna00003 and ANNA00003) and the records folder holds a folder under a third case (anna00003), both pupils treat it as their own and their records mix. A folder that more than one pupil could claim should belong to neither and be left alone.

Today nomeCartellaRegistri collects the folders in the data folder that match the pupil's name except for letter case. It returns the first of them that no profile is named exactly. That exact-name test catches the twin named like the folder. It misses a folder whose case matches no profile at all. In that case each twin is handed the same folder. The ownership rule has to be case-insensitive and look at every other profile. A folder in `simili` is the pupil's only if no profile other than `nome` compares equal to it ignoring case. Otherwise we move on, and in the end fall back to `nome`. Excluding `nome` itself with a plain inequality keeps a lone pupil able to claim its copied-in folder, since `ElencoUtenti(true)` probably lists the pupil too. I'll reword the comment above the function to state the new rule.

The existing test becomes data-driven, and it should pin down several cases. One pupil with its folder under another case still gets that folder. Twins where one is named like the folder each keep their own name. Twins facing a third-case folder each save under their own name, and the folder stays as it was. Two further cases, the pupil's own folder alongside another-case one and plain files instead of folders, should also behave. Whether plain files ever land in `simili` depends on the earlier scan, which I still want to check.